The run logic can't collect or show operator messages without a live window. Today a run's M-code messages only exist in the message window's memo, and DoEvents decides on its own whether the G-code tab is showing. That makes the run's message handling impossible to test headlessly. I want the message list and the modal step to be usable and checkable without a GUI. The current behaviour must stay: "Готово" clears the list and closing through the frame keeps it.

Right now the header declares only DoEvents, described as processing pending GUI messages except while the G-code tab is showing, and ShowNotice, which shows one message modally. The list of messages lives inside the window's Memo1, so the controller can only get at it through the window. DoEvents also has to know about the main window's tab, probably by reaching into it directly. The tab check matters because the G-code preview draws inside handlers that must not nest. Both dependencies keep the run's logic tied to a live GUI.

I'll move the list itself into this unit, with append, clear and read access, plus ShowMessagesModal that shows the window and returns on close. ShowNotice becomes: empty the list, append the text, show. For DoEvents, the main window registers a gate callback, and with no gate it always processes. For tests, a replaceable modal handler receives the lines and returns true for "Готово" or false for a frame close. Setting an empty handler restores the real window, and returning the previous handler lets tests restore it afterwards. A test should pin down that "Готово" empties the list while a frame close keeps it, and that ShowNotice leaves exactly one line. Form3 and the M-code path still need a look to switch over to the list.